The item grid is slow to show photo tiles whose only picture is the 2048 px HEIC proxy. Each tile decodes the full proxy just to draw a small thumbnail. Tiles should use a small image stored beside the proxy when one exists and is big enough, so that scrolling large libraries stays smooth.

Today the grid's per-row inputs carry only `previewPath`, the item's preview, poster or photo proxy file. `Cell` carries that as `picturePath`, and that one path is all a tile has to decode. For a HEIC photo proxy this means decoding the full 2048 px image on every tile load. The Library can now say where a small tile image sits beside a proxy it wrote. It does that only for photos with no preview extension and a `heic` proxy. So I want `CellInputs` to take an optional `tileImagePath` from the grid actions, and `Cell` to keep it next to `picturePath`.

I keep both paths rather than swapping `picturePath` for the tile image. Older proxies have no tile image, and the tile image may be smaller than the tile on a high-DPI screen. In either case the loader must fall back to the full file. That also means the loader checks whether the file exists and how big it is, and not the model. The cell builder has to copy the input across, and `TileGrid::tilesMoved` passes it to the picture loader, with an empty string when there is none. A test should pin down that a cell gets a tile image path only when the input has one, and that `picturePath` is unchanged either way.